A user's break is not seen promptly inside loops that run from the compiled cache: plan runs only ask the host at their start, so long loop bodies and recursion can go unbroken. Loop body lines should poll after statements, as the executor does, so a break lands after a statement.

Today a planned run calls PollAtStart when it begins, and it reads the clock only at every 64th run begun. Loops poll only at their back-edge. Lines inside RunLoopTurns never poll. I am replacing that start poll with a thread-wide counter, statementsRun. On every StatementsPerClock-th statement, PollAfterStatements reads the clock. RunSteps and ReturnLine already count this way, and the loop-turn path has to count its body lines too, or a loop would escape it. For an empty line, I count after s.Cur moves to NextCur. If the poll has left the run, I return, because a poll may ask for the debugger's steps.

For an expression line, I call LeavePosition before polling. That puts the reader after the statement, where a break places its error. The existing stays() check that follows then handles the way out. The back-edge should still count once per turn. A test should pin down two things: the loop-turn count per turn, and that a due poll breaks a planned run exactly once, after a statement.